"videoVast" ads never become ready today, so placements built on VAST video fill nothing. Integrators need a way to switch VAST playback on before initialising the SDK. They also need to bound it with a wrapper depth, a per-document timeout and a preferred bitrate, so VAST campaigns can actually serve.

ZelController currently lets the host set the server configuration and additions before `initialize`, but there is no switch for VAST. Because of that, a "videoVast" ad is effectively never ready, and the demo describes such placements as "never ready". I want the setting to live on the controller next to `setServerConfiguration`, as a settings struct. Separate setters would push the C wrapper's `zelvora_set_vast` into four calls, and a struct also keeps one readable snapshot through a const getter. Ads that are already preloaded keep the settings they were loaded with, so the doc comment has to say to call this before `initialize`.

For edge cases, non-positive limits should fall back to the defaults rather than disable the limits. The call also has to run on the main thread. Alongside this, the header has to include the new settings header. Beyond the header, the C API needs the new VAST error codes and a no-ads reason callback. The demo should turn VAST on and expect "tourExpects". Tests should pin down that the default is disabled and that passing zero or negative values keeps the defaults.